The picture buttons' German captions ("Neues Spiel", "Anleitung", "Info", "Zurück", "Beenden") are written twice. One copy sits in the shared button-caption definitions, which are used for drawing. The other sits as literal strings in the main window and the instructions window, which pass them through the translation function, and the translator comments live there too. The two copies can drift apart, so a button could show one caption and announce another to a screen reader. There should be one place per caption, holding its translator comment, that both uses read from.

Right now each Knopfbeschriftung constant in this header holds a plain German literal plus a width derived from the geometry. Separately, frmHaupt::ControlsAnlegen calls Beschriften on each picture button with Sprachtext and a repeated literal, and frmAnleitung does the same for the back button. The TRANSLATORS comments, with the pixel sizes 110 x 27 and 89 x 27, live next to those calls. Nothing ties the string in the struct to the one in the window code. Renaming one without the other would silently break either the translation lookup or the drawn caption.

My plan is to make the struct the only source. To do that, the string extraction tool has to find the msgids and their comments here. So I include core/Sprache.h and wrap each Deutsch literal in UebersetzungMerken. That is presumably a constexpr marker that returns its argument unchanged, so the constants can stay inline constexpr. I also move each TRANSLATORS comment directly above its literal. The header comment should then say the caption also serves as the button's name for a screen reader. "Zurück" can become a literal ü instead of the \u00fc escape. The msgid must match the key already in the catalogues, and the source is probably UTF-8, but I should check that the extractor produces the same msgid as before.

The window code then calls Beschriften(Knopftext(bilder::KnopfNeuesSpiel)) and so on. I still need to confirm that Knopftext exists, or add it, as the helper that translates a Knopfbeschriftung's Deutsch field. I could instead keep Sprachtext calls with the literal in the windows, but that keeps the duplication. A test should check that the strings are still extracted with their comments. It should also check that each button's accessible name equals the translated caption that is drawn, in German and in at least one other language.